The efficiency chart builds its curve polylines by hand, duplicating the point-mapping and joining-element logic that other grid-based charts probably repeat too. Drawing perf-grid curves should go through one shared routine so fixes apply everywhere, while the efficiency chart looks exactly the same.

Right now `efficiency_chart::curves` reads its grid through `array_` and builds one series per speed `s` from 0 to `last_point`. Each point's x is spread linearly between `x_axis.x1` and `x_axis.x2` by `p / last_point`, and its y is `y_axis.y2 - scale * e[s][p]`. It then hands the series to `draw_series_polyline`. The trailing joining point is `point(last_point + 1, 0)`. That point only lands at the x axis start because the grid holds 0 past the used speeds. This mapping is generic, so I want to move it into a shared function that takes the grid, a value offset and the scale. Other charts can then call it instead of keeping their own copy of the lambda and loops.

For efficiency I pass an offset of 0.0, so y stays `y2 - scale * value`. The shared routine has to keep the same `last_point` bounds and the same trailing point read from row `last_point + 1`. Otherwise the last joining segment moves. I still need to check whether other charts match this shape closely enough to switch over. A test should check that the efficiency chart's point sequence, including the final joining point, is identical before and after.